The unit tests have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into columns by hand, and the display preferences test does not include its own header first. The same file also carries a changelog presenter test that has little to do with display preferences or settings. It restates the bundled changelog's section count, a version header, a date and a pill label. The goal is a tidier, more focused test suite that passes the formatter unchanged, with each test file covering its own subject.

Right now this file holds three kinds of tests. It checks the adaptive grid columns, it checks that DisplayPreferences stores the style and size and reports changes, and it checks SettingsPresenter's slider truncation and style labels. It also holds a ChangelogPresenterTest, which builds a presenter for US English and then asserts four sections, a last header of "Version 1.0.0", a date text of "October 22, 2026" and an "Improved" pill in the third section. That test pulls in ChangelogPresenter.h only for itself. It is tied to the exact contents of the shipped changelog, so it probably overlaps the Changelog tests, which already check release order, change counts and date formatting. I plan to drop it along with its include. Before I do, I need to confirm whether section and pill mapping is still exercised somewhere else, such as a UI-level test. If it is not, that coverage should be placed where the changelog belongs rather than kept here.

Everything else is formatting. I'll put DisplayPreferences.h first in the include list so the header is shown to compile on its own, followed by the support and other UI headers. The QSettings expectation that runs past the column limit gets wrapped. The trailing comments in the grid table lose their hand alignment and go down to a single space, which is what the formatter writes. I won't touch the table values or any assertion, so the grid, preferences and presenter behaviour keeps exactly the same checks.

This clean-up spans several test files, not just this one. The other suites get the same wrapping, and I'll run the formatter over all of them so they agree. The real signal for the result is that the remaining tests still pass and the formatter leaves the file unchanged. No new assertions are needed, because nothing in the behaviour under test changes.